The test peers cannot show whether the program fetches a whole site over one kept-open connection. They also cannot show whether https fetches through a proxy's CONNECT tunnel work, or fail cleanly when the proxy refuses the tunnel. Tests need a way to count the connections nginx served and to make tinyproxy allow tunnels to only one port, or to none.

Right now NginxPeer's access log has one line per request, with the request line in quotes and nothing that ties a request to its connection. So a test can count requests but not the connections they came on. I'll have nginx log its connection serial as a final "conn=" field. Then a ConnectionsServed() helper can count the distinct serials, and AccessLog()'s comment has to describe the new field. Matching " conn=N" at the end of a line keeps the count from picking up numbers inside the quoted request. Existing parsers of the request line probably still work, but that needs a look.

TinyproxyPeer currently allows CONNECT to every port. I'll add AllowConnectTo(port), to be called before Start. It records the port, with -1 as the default meaning every port, and Start writes a ConnectPort line only when that value is non-negative. Passing 0 gives a proxy that refuses every tunnel. Tests should pin down three things: one connection per site, directly or through a tunnel; the certificate check still applying inside the tunnel; and a refused tunnel giving exactly one log line.